The CAN preset reader and the JSON controller loader each carry their own copy of the same machinery. It caches a parsed plan per shared description so that a shipped description is parsed once per process. Both copies use the same mutex, the same map keyed by description address, and the same logic of looking up, then reading outside the lock, then inserting. They have already drifted in small ways, and any fix to one must be made by hand in the other. The two should share one implementation, and their behaviour should stay as it is today.

Right now CanbusPresetJson::initFromJson(shared_ptr) takes a QMutex and looks the description pointer up in a std::map. If no plan is found, it runs readPlan without holding the lock and then calls try_emplace under the lock. The map entry keeps the shared_ptr to the description next to the plan, so that address cannot be reused while the plan is held. When a reader loses the insertion race, it takes the winner's plan. If readPlan throws, nothing is stored, so every preset built from a bad description reports the error again. JsonController::loadDescription does the same thing, except its key is a pair of pointer and createdNew_. That extra key is the only real difference between the two.

I am moving this into a single class template in core/utils/shared_plan_cache.h, parameterised on the description type, the plan type, and a key type that defaults to the pointer. It exposes a planFor(key, description, reader) call. The reader is a callable that runs only on a miss and never under the lock, because parsing can be slow and can throw. The controller passes its pair key explicitly and the preset reader uses the default. Each call site keeps its own function-local static, so the two caches stay separate.

There is one edge case to watch at the call site. Capture the key before the shared_ptr is moved into the cache, which is why I take json.get() first. I also should probably pass the description in a way that leaves it valid for the reader lambda, which still dereferences it after the call. Tests should check four things. A second build from the same shared description skips readPlan. The controller's two createdNew_ values get distinct plans. A throwing read leaves no entry, so the next attempt throws again. The cached plan keeps the description alive after callers drop it.